Two user-data tests are too weak to catch real faults. The double round-trip uses a value whose set bits all sit in the upper 32 bits, so a lost low half passes. The out-of-range test clears a byte before checking it, so a stray SetByte write goes unseen. Both tests should catch these faults.

In ViewsShareLittleEndianBytes, Set(2.5) gives the byte pattern 0x4004000000000000, so the lower 32 bits are all zero. If the double view dropped or mangled the low word, both the value check and AllBytes would still pass. I want a value with a set bit in each half. The value 1 + 0x1p-23 sets bit 29 of the mantissa, giving 0x3FF0000020000000. It also fits a float's 23-bit mantissa exactly, so the existing check that fValue() equals the value still holds without any tolerance.

In OutOfRangeIndexesChangeNothing, the loop calls SetByte with 0xAB, then ResetByte, then checks that GetByte is 0. If an out-of-range SetByte wrongly wrote somewhere and ResetByte cleared the same spot, the check would pass anyway. Checking GetByte right after SetByte, and only then calling ResetByte, makes the test pin down that SetByte alone leaves nothing behind. The bit checks that follow stay as they are.